Restoring a thread from a checkpoint whose saved state is null, has no "global_version", has no "channels" where a state with channels was expected, or carries a malformed channel version quietly starts from a blank state and loses the thread's writes. Such checkpoints should be refused with an error naming the checkpoint and the bad field.

Today `check_stored_state` rejects only a `channel_values` that is neither null nor an object, a "channels" that is not an object, and a "global_version" that is neither null nor an unsigned integer. It lets null through, along with absent members and odd channel entries. Yet null or `{}` is exactly what restores as a blank state, so the check misses the cases that lose data. I am tightening it. Null now counts as "missing". "global_version" must be present and be a version. "channels" must be present unless "global_version" is 0, which is what a graph without channels saves. Each channel entry's "version", where present, must be a version, and the error names that channel. A version is an integer from 0 to 2^64 - 1, or a real with such a value, since 7.0 should read as 7. I keep the lenient cases the restore already reads fine: "channels": {}, entries that are not objects or have no "version", and undeclared channels.

Tests that save a bare checkpoint, such as the `foreign` fixture, now need a minimal state like {"global_version": 0}. Tests should pin down the exact message, "Corrupt checkpoint '<id>': <field> is <problem>", for each case. They should also check that 7.0 passes, that a missing "channels" passes only at version 0, and that refused restores leave the store unchanged.